In the main game window, the area that holds the player boards comes out at the wrong height on startup. Its size is estimated from style metrics, so a board window often does not fit or leaves a gap. The top toolbar also shrinks when it has no buttons, so the boards jump when its buttons appear or go away. The high-scores window is placed against the full width of the MDI area rather than its visible part, so a scroll bar can cover it. The layout should hold steady, and the client area should fit one board exactly.

At the moment, MDIForm_Load computes a height before the window is shown. It adds the two toolbars' size hints, the status bar's size hint, and a board-frame estimate. That estimate is FrmMainGame::kClientSize plus PM_TitleBarHeight, two PM_MdiSubWindowFrameWidth and a fudge of 4, and the sum is passed to resize. The estimate only holds if the QMdiSubWindow decoration really matches those metrics, and that varies by style and platform. Toolbar1 also has only a minimum height of 885/15. Once it holds text-under-icon buttons it grows taller than that, and when it is empty it falls back to the minimum, so everything below it shifts.

For the toolbar, I fix its height ahead of time. I add a temporary QAction with the player icon and a short label, read the toolbar's sizeHint, set a fixed height of the larger of that hint and 885/15, and then remove the action. A stack-allocated action is fine here because it is removed before the scope ends. For the height of the board area, I stop guessing. I build a throwaway FrmMainGame inside a real QMdiSubWindow with the same flags, title and icon that boards use, call adjustSize, and take its height. I then delete the probe. That measures whatever decoration the active style draws. Next I activate the layout, read the viewport height, and resize by the difference, plus PM_ScrollBarExtent as room for a horizontal scroll bar. This has to run after show() and processEvents so that the viewport height is real, so the call order in MDIForm_Load becomes show, process events, fit, process events. I put the work in a private fitHeightToBoards so that the load sequence stays readable.

Resizing after highScores() has already placed its frame leaves that frame at the old right edge. So after fitting I move the high-scores subwindow again. Both the first placement and the move now use mdiArea->viewport()->width() instead of mdiArea->width(), because the viewport is the part actually visible inside frame and scroll bars. Both are clamped at 0 so that a narrow window never pushes it off the left edge. The move is guarded by highScores_ and a qobject_cast of its parent, since the dialog may have been closed.

Edge cases: the probe subwindow must be fully removed and deleted so that it never shows up in the subwindow list or counts as a board, which StartNewGame probably relies on. Calling layout()->activate() after the resize keeps the viewport geometry current for the move that follows. QLayout needs its include.

For checking this, the new offscreen screenshot tool drives a full game through ShellFixture and saves main-window images. That makes the board fit and the position of the high-scores window easy to inspect. A test should pin down two things: that after MDIForm_Load the viewport height is at least one board subwindow's height, and that the high-scores frame's right edge is no further right than the viewport width.